The read and save pages for each event's action set (motion, alarm input, and probably others) each repeat the same steps: parse the request body, pick out and check the channel or input it names, answer the JSON error when none is valid, and answer "OK" after saving. Each copy looks for its own key and checks its own bound. All action-set pages should handle requests the same way, so only the family-specific saving differs.

Today the motion read handler parses the argument and passes body_channel's result to action_set_print. body_channel reads "chnid" and returns it only if channel_valid accepts it, else -1, and also -1 for a body that did not parse. The save handler does the same lookup, answers cgi_error(1) on a negative channel, otherwise calls action_set_save, notifies the daemon with MSG_MOTION_CHANGED, then outputs "OK". The alarm-in file has its own body_input, which reads "alarmId" and bounds it by MAX_ALARM_INS. I will move the request handling into the action-set code. The channel key comes from the family's own item with action_value::CHANNEL, and the bound is family.record->slots. The save entry point takes a plain function pointer for the family-specific part. A captureless lambda converts to it, so motion's save stays inline, and alarm-in's save-and-copy logic becomes a named function.

I still need to check that MOTION_ITEMS has a channel item keyed "chnid" and that the alarm-in items use "alarmId". Otherwise the lookup falls through to -1 and every save is answered with the error. I also need to check that the motion record's slot count matches what channel_valid accepted, and the alarm-in record's matches MAX_ALARM_INS, so the accepted range does not shift. Tests should cover an unparsable body, a missing key, negative and out-of-range values, and the last valid slot: error on save, and whatever print does with -1 on read. They should also check that "OK" comes only after the store and notify have run.